The account functions and their lock all take the whole application state, even though all they use from it is the mutex that guards "auth.json". Because of this, the account store header has to include the full state header, and every test of the account store has to build a complete AppState just to get that one lock. The account code should depend only on the shared lock for the account file. Behaviour must stay the same: overlapping commands still keep every change, and a first start still produces exactly one fresh store.

At the moment, AccountStoreLock is built from an AppState and locks state.accounts. Every entry point that touches the account file takes AppState& only to construct that lock: auth_active_profile, auth_list_accounts, auth_add_account, auth_rename_active, auth_select_account and auth_remove_account. Load and save then require the held lock, so nothing can reach the file without it. That guarantee is good, but it ties the account store header to core/state.hpp and makes each caller hand over the entire program state.

My fix is to give the account file's lock its own small type. I'll add a class AccountFile that holds only a std::mutex and declares AccountStoreLock as a friend. The constructor then becomes explicit AccountStoreLock(AccountFile&), and it locks file.mutex_. Since the mutex is private, taking an AccountStoreLock remains the only way to lock it. The invariant that the lock is held from a read to its write stays in one place, and nobody can lock or unlock the raw mutex from outside. I also considered passing a bare std::mutex&, which would avoid a new type. I'm not doing that because any mutex would compile, and the code would no longer say which file it guards. I'll put a comment on the class explaining what it protects, that only AccountStoreLock takes it, and that the program's single instance lives in AppState.

The other changes follow from this. Every auth_* function changes its parameter from AppState& state to AccountFile& accounts and builds the lock from that. The command handlers pass ctx.state.accounts, so the accounts member in AppState has to become an AccountFile rather than a plain mutex. I still need to check the state header for that and confirm nothing else locks state.accounts directly. After that, the account store header can drop its include of core/state.hpp. If it uses std::mutex without already getting <mutex> from somewhere, it will need that include. I also need to make sure core/state.hpp includes whatever now declares AccountFile.

In the same spirit, record_last_played currently takes AppState& and locks state.instance_folders. I'll change it to take InstanceStore& and go through instances.update with a lambda that sets lastPlayed, passing fallback for the case where the record cannot be read. That removes its need for core/state.hpp and instance_record.hpp. Its callers will then have to pass the instance store. I'm assuming InstanceStore::update already holds the folder lock and writes through a temporary file the way the header comment describes. That needs checking before I depend on it.

Behaviourally nothing should change, with one edge to keep in mind. There must be exactly one AccountFile per program. If two were created, commands could race on the same file, so the shared one has to stay in AppState and be passed by reference everywhere, never copied. Holding a mutex makes AccountFile non-copyable anyway, so an accidental copy would fail to compile rather than silently split the lock.

The fixture in the account store tests will hold an AccountFile instead of an AppState, and every call and every AccountStoreLock will take it. The tests should keep covering the same things. First start writes one fresh Player store, and deleting it gives a new uuid. A readable store is returned unchanged. An unwritable folder reports the system text. A save that hits a size cap leaves the old file whole. Concurrent first starts agree on a single uuid. Concurrent adds keep all nine accounts. Those two concurrency tests are the ones that show the narrower lock still serializes everything.